A dialog or any other modal loop that runs inside a command handler cannot reach the application's run loop. Right now only code that holds the app object can drive PumpStep. The result is that a dialog either freezes the game's frame ticks or lets its keys go through to the game window. A modal loop at the platform level should keep the frames ticking, see every host event before the window does, and stop when the window closes.

At present CZorGameApp::PumpStep accepts a filter of its own type, ZorEventFilterFn, which is declared in the app header. A modal loop therefore has to be given the CZorGameApp in order to take a step. Dialog code lives below the framework, beside WaitHostEvent, and has no way to reach the app or its filter type. So the filter type needs to move down into the platform event header as HOSTEVENTFILTER. The platform should also hold a hook for the pump step, which Run installs on entry and clears on exit. Dialogs then call RunPumpStep. When no application loop is running, that call falls back to waiting for a single host event. I considered handing the app pointer to each dialog instead, but that would tie the platform layer to the framework. A static trampoline, PumpStepProc, carries `this` through the hook's context pointer. Any other callers that still use the old typedef probably need a look.

Run clears the hook only after its loop has ended. A modal loop must also stop when RunPumpStep returns false, because the window may have closed beneath it. I also noticed that an SDL event pushed with window id 0 would not count as our window's, so IsOurWindow has to accept that id. The test posts a command that runs a modal loop and injects Escape. It then checks that the loop finished, that the window never logged key 27, and that at least one update ran during the loop.